Walls brought in by an import lose their straight openings. The import stores each hole's sweep but not the sweep mode beside it, and the export reads only the sweep mode, so these holes are never cut as straight slices of their layers. They probably end up on a less suitable path, such as B-rep openings. A row of holes that only meet, like a door with two side lights, should export as separate straight openings through the whole wall, each one a plain opening that a door or window can fill.

In `CColumnOpenings::MakeSlice` the mode comes from `hsaVNFeature_getSweepMode`. Only one-way and both-ways modes give a straight slice; anything else returns nullptr. A feature made in the host stores a sweep mode equal to its sweep, so this has worked so far. An imported feature stores a sweep but no sweep mode, so the read probably returns something that is neither accepted value, and the slice is refused. The hole then falls to whatever the column logic does for features it cannot slice, which is probably a B-rep opening or the first layer's feature opening. That is not what a through-hole should become.

The sweep body the host cuts the layer with follows the sweep itself. The stored sweep mode plays no part in the cut. So I will read `hsaVNFeature_getSweep` and keep the check against `kSweepOneWay` and `kSweepBothWays` as it is. I could fall back to the sweep only when the mode is missing, but that would keep reading a value the cut never uses. It would also give two answers whenever the two disagree. Reading the sweep alone is simpler and matches the geometry. The direction read and everything after it stay as they are.

The test fixture builds feature JSON in `HoleJson`, and it has always written `sweepMode` equal to `sweep`. That is why the existing cases could not tell the two reads apart. I am adding a `storesMode` field to `Hole`, defaulting to true, and leaving `sweepMode` out when it is false, the way an import stores a hole. The test file needs `<algorithm>` for a sort in the new test. The existing "sweep mode 1" slice case stores 1 for both values, so it stays non-slicing under either read.

Two slice cases pin down the slice bounds without a stored mode. A one-way hole at y 0 with direction depth 60 should slice 0 to 60. A both-ways hole at y 50 with depth 30 should slice 20 to 80, so the sweep goes out both ways from its y. These cases show that the sweep value drives both acceptance and the extent.

The wall-level case is wall 216, three layers with three holes side by side: x 2000–3000, 3000–3600 and 3600–4200, all with z 0 to 2600. Each starts at y −5 with depth 360, so it begins just before the face at y 0 and reaches just past the other face. None stores a sweep mode. Neighbouring holes share only an edge. They must not be joined the way `OverlappingHolesOfOneLevelAreJoined` joins overlapping holes, or a door and its side lights would collapse into one opening.

The test should check several things. There should be no B-rep openings and exactly three swept openings. Each should run from y 0 to y 350, so the overshoot at both ends is trimmed to the wall and the span is the full thickness. After sorting, the x spans should match the three holes to within tolerance. The export of wall 216 should write three `IfcOpeningElement`s, each with predefined type OPENING rather than a recess. That last check is what lets a door or window fill each one. If the touching-edge case turns out to be joined by the column grouping, that grouping still needs a look. The test would catch it as a count other than three.